In a two-week (odd/even week) school, the summary grid of classes against timetable slots shows only one lesson per cell: whichever row comes first. When a class has one lesson in odd weeks and a different one in even weeks at the same slot, the other lesson disappears from the overview, so the grid misrepresents the timetable. The summary should show both alternating lessons in such a cell, each marked with its week. It should also offer a view of just the odd week or just the even week, matching what the class and teacher printouts now offer.

Today `summary(s, periods)` reads nj, bj, jc, xk and xm from tbkebiao in ID order. It maps each row to a class row and a slot column, and it uses a `seen` vector to keep only the first row per cell. That was fine when a slot held one lesson. With alternating weeks, a slot can legitimately hold an odd-week row and an even-week row. The `seen` check silently drops the second one, and nothing in the cell says the remaining lesson only happens every other week.

The teacher slots already solve this with `twoweek::Cells`, which carries the lesson-to-week map and now a shown week. So I'll give `summary` a `week` parameter, build a `twoweek::Cells shown(week)`, read ID as well, and skip rows that `shown.holds(id)` rejects. That gives the single-week view without new filtering logic. I could just push every row through `Cells::add` as the teacher slots do. But this grid wants one xk line and one xm line per cell, not a list of mixed texts, and duplicate rows for the same slot still need the old first-wins behaviour. So I track, per cell, which weeks are held as bits from `twoweek::weeksOf(shown.markOf(id))`, with 3 meaning both.

The rules follow from that. If the cell is still empty and the row covers both weeks, the cell takes it outright as before. A row whose weeks overlap what the cell already holds is skipped, so a later duplicate never overrides an earlier one. An every-week row arriving after an alternating one is also skipped. Otherwise the alternating lesson goes into a two-slot pair for that cell. After the loop, each pair becomes xk and xm strings through `twoweek::cellLines`, odd before even, joined with '/'. A pair with only one side filled, such as in a filtered single-week view, still goes through `cellLines`, so it carries the label that function gives it. Rows for schools without alternation presumably map to 3 and behave exactly as before.

Every caller of `summary` must now pass the week, and its titles probably need `twoweek::titleMark` the way the class and teacher documents use it. Tests should pin down these cases: an odd/even pair renders both labelled lessons in order; the odd-only and even-only views show just one; an every-week lesson first keeps the cell alone; and two rows for the same week keep the lower ID.